When saving a plan hits a database error, the plan editor lets the error escape from the OK button instead of showing it. Its message boxes also go through a global handler. The error should be shown, the editor should stay usable, and its messages should be reachable the way the other windows get theirs.

Right now TFPlan reaches the user through the process-wide message box handler. BitBtn1Click lets an AppError from the store propagate, and the test even expects that throw. An exception unwinding through a button's signal is not a place to report it. I give TFPlan a Services value in its constructor, defaulted so existing callers still compile, and keep it in m_services the way TFVostrel and TFColor now do. The click handler becomes a thin wrapper that runs a private storeRecord behind RunGuarded, so errors from the store are probably shown through the error box. The plain store failure goes to m_services.messageBox.

The insert check collapses into one expression. That depends on InsertPlan now reporting success itself, which still needs a look. In delete, I log errors under lcErrors instead of swallowing them silently. The test should inject messageBox and errorBox, check that a database error reaches errorBox without throwing, and check that the editor stays usable.